The Machines window builds its window frame by hand: object name, title, window flags, size grip, font, starting size and the title banner. Trends and Compare do the same, and the copies can drift apart. The report table windows should share one frame so they look and behave alike, and so a fix to one reaches all of them.

Today the MachinesWindow constructor repeats a block that also sits in TrendsWindow. It sets the object name and window title, a Qt::Window flag set with the min/max and close buttons, enables the size grip, applies an 11-pixel MS Sans Serif font via pixelFont, and resizes to startSize. It then builds a title with makeTitleLabel and gives it a minimum height of 34. That is the only reason this file includes DialogLook.h. I plan to call a frame helper from the TablesWindow header instead, passing the dialog, "MachinesWindow", "Machines" and startSize. It returns the title label, which the rest of the constructor still lays out, so nothing else in the file has to change, and the DialogLook include can go.

The helper has to do everything the removed block did, including the 34-pixel title height. Otherwise the window's geometry or font shifts and the existing tests would probably catch it. askFolder still gets assigned after the frame is built, but the title label is now made before it rather than after. A check that the window keeps its object name, title, font and resizable flags after the move would pin down the behaviour.